The joint-chain benchmark builds its raw-Bullet comparison chain from the older 6Dof constraint. The engine's 6Dof joints now use Bullet's spring 6Dof instead, so the raw path no longer matches what the plug-in builds. The ratio it reports therefore compares unlike work, and it should compare like with like.

The raw path in chain_raw_path adds each link with a btGeneric6DofConstraint in reference frame A, pinned to zero linear travel, with angular limits set per link. The engine's make_six_dof now builds a btGeneric6DofSpring2Constraint with RO_XYZ and no springs. It does this because the older constraint leaves a locked axis without a solver row while the axis sits exactly at its value. The benchmark exists to report plug-in time over raw time. If the raw side keeps the old class, it solves fewer rows and behaves differently, so the ratio no longer measures plug-in overhead alone.

I swap the include and the constructor for the spring 6Dof with RO_XYZ. The spring 6Dof takes a rotation order where the old class took a bool, so that argument changes too. The limit setters keep the same names, so the zero linear limits and the angular limits stay as they are. The engine now also cuts a jointed world's steps via joint_settings::steps_per_cycle and drops additional damping on its bodies. Whether the raw loop should mirror that needs a look, or the ratio will still differ for that reason. Running the benchmark and checking that the chain still hangs and steps as before is the check.